Starting the mixer app with a Qt option written with an equals sign, such as "-platform=offscreen" or "-style=fusion", does not work. Our own parser accepts it, but Qt's GUI application object reads its value options only as two separate words, so the setting is silently ignored. Users and scripts that write options in the "=" form, which our own options encourage, get the wrong platform, style or window title without any warning. Qt should see these options in a form it understands. Nothing else on the command line should change, not even the bytes of a value.

Today main builds a QStringList for our own QCommandLineParser and passes the raw argc and argv straight to QApplication when a window is needed. Our parser registers Qt's options as hidden entries: value options like "platform", "qwindowtitle" and "style", and flags like "reverse" and "sync". Because of that, "-platform=offscreen" passes our check. QApplication then scans argv itself, does not recognise the "=" form, and leaves the option unapplied. The gap is between two parsers that read the same argv differently.

I don't want to change how Qt parses, and I don't want to rebuild argv from our parsed result, because that would lose exact bytes and ordering. I'll add a static function that takes argv as a list of QByteArrays and returns a rewritten copy. Any argument that names one of Qt's value options and contains an "=" is split at the first "=" into the option and its value. Everything else passes through unchanged. The lists of Qt option names move out of the loop in the Options constructor into file-level tables, so the hidden options and the rewriting come from one source. Working in bytes rather than QString keeps non-UTF-8 values such as a title containing 0xff intact. The "=" form of our own options, like "--discovery-target=…", has to stay as is. Unknown ones like "-bogus=1" stay as well.

The main edge case is a value that looks like an option. The parser takes the next argument as the value of any option that takes one. With "-qwindowtitle -platform=xcb", the second word is therefore the title and must not be split. So when an option without "=" takes a value, I copy the following argument untouched. That check has to cover Qt's value options and also our own target option's names, which is why it lives on Options. Flags take nothing, so "-reverse -platform=offscreen" still splits. Anything after "--" is copied whole. argv[0] is kept as is. Other cases to handle: "-platform=" gives an empty value, "a=b" splits only at the first "=", and both one and two dashes work.

In main, QApplication keeps references to argc and argv. The rewritten QByteArray list, the char* vector with its trailing nullptr, and the int count must all be created before the application object and outlive it. QCoreApplication keeps the original argv. Tests should cover each of the cases above with argv[0] prepended. They should compare results as std::strings so that a failure prints readably.